Verifying a chain of sealed records reads each line as a fresh record, allocating everything anew, and then canonicalises its content a second time only to hash it. This is slow on long chains. Chain reading should be faster while giving exactly the same records, content hashes and errors.

Today each line of a chain goes through read_evidence_record_json, which builds a new EvidenceRecord. Then compute_content_hash walks the content again to write its canonical text and digest it. On tens of thousands of lines that means a full allocation and a second serialisation per record. I want a reader object that keeps one record and one buffer context alive across lines, so strings and lists reuse their capacity. The reader also takes the content's canonical text while parsing, through plain::read_record and the context's first level view, and feeds it to crypto::text_digest.

The fast path only covers the plain form. Any other text, including escapes, numbers whose canonical form differs, and errors, falls back to the full reader and compute_content_hash. That keeps the results identical and the error messages the same. Tests need to check that record, hash and error display all match the full reader. They also need to cover what is left over from a previous record: shorter lists, absent or null members, and odd numeric literals. The fuzzer and the benchmark should move to the new reader too.